When the program starts in a folder whose name has no code page 932 form that reads back as itself, the target check looks the definition file up under a mangled name. That name may belong to another folder. Such a folder should count as holding nothing, and the user should be told why on the terminal.

Today CheckTargetInstallation takes GetCurrentFolder as a code page 932 string and appends a backslash unless one ends the string already. A trailing 0x5C that is a lead byte's partner does not count. It then appends the definition file name and reads ProgramLevel/MZ31. If the folder's native name cannot round-trip through code page 932, that string names a different folder, or nothing. The check could then find a definition file that isn't really there and report a wrong level. Entering the program folder has the same weakness: it splits m_programFilePath at the last backslash. So the plan is to enter the folder by its native path. GetCurrentFolder will return a struct holding the native name, the Windows form and an unnamable flag.

When the flag is set, I skip the lookup entirely, so code stays -1 and the usual missing-target message follows. I won't pick a best-effort name. A UTF-8 line goes to stderr first. I keep it beside the other fixed texts: a printf format taking the program name and the folder's native name passed through TerminalText, so control bytes are shown rather than acted on. It stays a plain char pointer, not a FixedText, because it goes to the terminal and not to a message box. Tests need to check that the 表 folder with trail byte 5C still works, and that an unnamable folder counts as missing. The fixture now sets m_programNativePath.